The SMART report in the main window has no way to include a health verdict. The command-line tool can already print one with `disktest-cli health`, but a user of the GUI must run the CLI separately to get it. Add an option on the main form, off by default, that ends the report with that health section. With the option off, the report should stay exactly as it is today.

Today the main form's SMART controls are Button9, HelpFlg, SmartReserv, IdentFlg and EnglishFlg. When SMART runs, the click handler and SmartOptionsOf turn the checkboxes into a SmartOptions struct. I want a new checkbox, HealthFlg, titled "Print health verdict". It goes at {430, 96, 137, 15} on the same row as EnglishFlg, shares its two boolean flags in the layout table, and starts unchecked. Both form variants (the Qt one and the one built from Get<CheckBox>) need the member and the lookup. Both option builders set options.health from it. Putting it into SmartOptions, and not appending text in the GUI, keeps the report path shared. The report logic itself still needs a look, probably through an existing health field on the options or a new one.

For the windows test, the layout table gets the new entry and the defaults check asserts it is unchecked. The physical-switch test adds HealthFlg to the smart controls, so it is enabled and disabled with the others. The SMART window test should show two things. Off, the memo equals the CLI output. On, the memo is the same output plus the `health` subcommand's lines, with the first (drive) line blanked as a separator, and the records match the memo.